The Ratiora section 1 tests find any-key waits, step prompts and sub-menu lines by matching drawing details. They look for a box at (96, 657) with fill 4, a box at (96, 639) with fill 12, and a "①" glyph at (16, 666). Any change to prompt layout, colour or wording breaks these tests even when the lesson flow is still correct. The tests should count waits by their kind as the engine records them, so they check the lesson's pacing and not pixel positions. The other section tests should agree with them.

Right now this test file has its own local helpers. anyKeyPrompts counts boxes at x1 96, y1 657 with fill 4 in a range. stepPrompts counts boxes at 96, 639 with fill 12. subMenuLines scans for a text event "①" at x 16, y 666. Every drill and page test depends on these. Examples are the four key prompts before the closing in the first drill, the clear that starts after the first sub-menu line, the four sub-menu lines for out-of-range choices, and the per-page key counts in the walk-through. They all encode what a prompt looks like, not what it is.

That is the root problem. A wait is a state in the engine, and the tests guess at it from what gets painted. If the prompt box moves, the sub-menu's first glyph changes, or some other text happens to land at (16, 666), the counts drift with no change in behaviour. Other sections copied the same glyph and box checks, so the fragility repeats across files.

The engine now reports each wait to its sinks. Layer::beginWait names the kind ("gate", "menu", "submenu", "step", "anykey") and calls sink->wait, except while replaying. RecordingSink records this as a "wait" event. testing_support gains isWait, and isAnyKeyPrompt and isSubMenuLineStart are redefined on top of it. RunResult already offers anyKeyPromptsBetween and subMenuLines built on those predicates. So in this file I can drop the local copies and call r.anyKeyPromptsBetween and r.subMenuLines directly. stepPrompts stays local because RunResult has no step counter. It becomes a count of r.indicesWhere over isWait(ev, "step"). I could keep geometry checks and merely centralise them, but that still ties the tests to layout. The wait event is the one signal that means "the program is waiting here".

One edge case is ordering. A wait event is pushed when the wait begins, before its prompt is drawn; the header says the sub-menu line and the any-key text are drawn next. Indices returned by subMenuLines therefore point slightly earlier than the old "①" glyph did. The tests use those indices as range bounds: firstBox from lines[0], formulasFrom(lines[0]), and ranges between lines[p] and lines[p+1]. The page clear and the page title still come after the wait, so the bounds still hold. In the walk-through, the key waits on a page fall between the page title and the next sub-menu wait, so the per-page counts should not change. Another edge case is replay. beginWait returns before notifying sinks while replaying, so a replayed journal does not add duplicate wait events, and counts reflect only live waits.

The other section tests switch to the shared predicates in the same way, and the script tokeniser maps the "anykey", "step" and "submenu" waits to its KEY, STEP and MENU tokens. Layer::lineRelative goes away in the same sweep, and layer.cpp now includes output_file.h. The DrawSink interface must gain a wait method that RecordingSink overrides. Any other sinks probably need a look so they still compile.

The existing expectations should stand as they are, and that is the real check. The first drill's key count up to the closing stays 3 + 1. The exercises page shows zero key waits after its start. The out-of-range menu case gives exactly four sub-menu lines. The walk-through's per-page key counts all match, with sub-menu lines numbering pages plus one. If any count moves, the wait hook is firing at a different moment than the old prompt drawing, and I would look into that before changing the numbers.